Opening a very large data file today is a problem. The whole file is read into memory before anything is checked, so a huge or runaway file can exhaust memory and take the whole program down. That loses every other file in the same import.

Such a file should fail on its own, with a clear reason, while the rest of the list still imports. A file over the size limit should report "The file is too large (more than 512 MB)". A file that memory cannot hold should report "Not enough memory to read the file".

Separately, a file that opens but then fails to import should no longer move its folder to the top of the recent data folders list. Only a folder that actually produced a data file counts as recent.

Today the device overload of `clsDataFile::IO_ImportFile` calls `device.readAll()` first. Only afterwards does it compare the byte count with `device.size()`. Nothing bounds the read. A multi-hundred-megabyte file is allocated in full before the format is even looked at. If that allocation throws `std::bad_alloc`, it probably escapes the per-file error handling in the list import and ends the process, rather than becoming one entry in the import errors.

I want two separate guards. The first is a size ceiling, checked before any read, with its own message naming the limit. I plan a `clsDataFile::MaxFileBytes` constant so the test can build a file exactly one byte over it. The second catches the allocation failure around the read and turns it into "Not enough memory to read the file". Both errors then travel the usual way, prefixed by "Unable to import file -> Unable to read file ->" in `ImportErrorsList`.

A ceiling alone is not enough, because a file under the limit can still exceed what the process has left. Catching `bad_alloc` alone is not enough either: under overcommit a large read can succeed and then thrash the machine. A clear, predictable limit for absurd files is better for users.

The size-limit test is easy to make cheap. I write a valid file and then `resize` it past the limit. That gives a sparse file, so nothing is really written. I place it between two good files and expect:
- an import count of 2, with the good files in order;
- exactly one import error, carrying the size message.

The memory test is harder, because it has to make allocation fail without harming the test runner. I'll add a small support helper that runs a lambda in a child process. It should report whether the child exited normally, which signal killed it otherwise, and the bytes the lambda returned.

In the child, I read the current virtual size from `/proc/self/statm`, then set `RLIMIT_AS` to that size plus 128 MB. I import a 300 MB file, which is under the size limit and so reaches the read, followed by a small good file. I expect the output "1 1) Unable to import file -> Unable to read file -> Not enough memory to read the file". The test must also check that the child exited instead of being signalled; a crash is precisely the failure I am guarding against. Under the address sanitizer the reserved address space defeats any such limit, so that test skips there.

The recent-folders rule also changes. Until now, a file that opened and then failed still moved its folder to the top. The existing test in `EachOpenedFileMovesItsFolderToTheTopOfTheRecentDataFolders` encodes that behaviour, with `broken` flipping the order to one|two. I'll change it so the MRU entry is recorded only once a file actually yields a data file. In the test, importing `broken` then leaves the order two|one. A new good file in the same folder is needed to bring "one" to the top. The checks that the option and the settings file follow the list stay as they are.

I still need to look at where the list import pushes the folder, so that the push moves after a successful import rather than after opening.